Canvas controls in dialogs, such as the season-booking calendar, react only to mouse clicks. They cannot be reached with Tab or driven from the keyboard. Arrow, page, Enter, Space and digit keys should reach the dialog's procedure. Enter should fall back to the default button when the procedure leaves it unused. Tests also need a way to drive these keys in the headless host.

Today a Canvas is painted by the procedure and receives left clicks. On Qt it is excluded from tab stops, so it never gets focus or key events. The headless host offers click(id, at) but has nothing for keys. Each DialogProcedure handler either has a do-nothing default or, for close, a default that ends the dialog. I want a keyDown handler that reports whether it used the key. When it returns false, the dialog treats the key as usual. In Qt that means passing the event on to QWidget::keyPressEvent, which presumably lets Enter press the default button. Only a small Key enum should cross the platform boundary, not raw key codes.

In HeadlessDialogHost::pressKey I check the control is usable and really a Canvas, and report anything else as unexpected, the same way click does. After delivering the key, if it was unused, if it is Enter, and if the dialog has not ended, I press every DefaultButton in the template. Checking ended_ avoids pressing a button on a dialog the procedure already closed. The dispatcher test pins the round trip: Digit2 on the calendar canvas records a planned type, then pressing 206 closes the dialog, and the diagram and title reflect the change.